The crypto-primitive tests have grown into many small slots that each repeat a little setup: named random-source helpers at file scope, a separate slot for PBKDF2's default iteration count, and two slots for random byte drawing. Some assertions add little, such as the 499-iteration mismatch and loose hex-length bounds on a random big number. I want a tighter suite that is easier to read and keeps the same behaviours pinned: the PBKDF2 vectors and defaults, argument refusals, a failing source stopping callers, and the big-number rules for counting and all-zero sources.

Right now the file defines three free functions before the test class: failingSource returns false, zeroSource fills the buffer with zeros, and countingSource writes 1, 2, 3 and so on. Each is used exactly once, handed to SourceGuard, which puts the real generator back when the scope ends. The slots are pbkdf2Vectors, pbkdf2OneIterationIsHmac, pbkdf2DefaultIterations, pbkdf2Refusals, randomBytesDraws, randomBytesArguments, failingSourceStopsCallers and randomBigNum. Several of them check one small thing after their own setup, so reading the suite means jumping around more than it should.

For the random sources, I will write each one as a captureless lambda at the place where it is used. That keeps the fake next to the assertion that depends on it: the counting lambda sits right above the expected "01020304", and the zero source gets a comment saying that a zero secret is degenerate and never a success. A captureless lambda converts to a plain function pointer. If SourceGuard takes a function pointer, this works unchanged, but I still need to check its constructor. The zero source can be a single expression that returns the result of comparing memset's return value with nullptr. It is always true, so the source still reports success while writing zeros, which is the case randomBigNum has to refuse.

The default-iterations check moves into pbkdf2OneIterationIsHmac, after the vector with embedded NUL bytes. It calls the short pbkdf2HmacSha256 form with "secret" and "pepper" and length 6 each, then compares the result with the explicit helper run at 500 iterations. I am dropping two assertions. The first is the comparison against 499 iterations: the equality with 500 already fixes the count, because any other count would give a different key. The second is the check that a NUL-containing password differs from "pass". The 4096-iteration vector that uses the same password and salt with zeros already shows that the full length goes into the hash.

randomBytesDraws and randomBytesArguments become a single slot named randomBytes. The slot's name then hides the free function inside the member, so every call in the class has to be written as ::randomBytes. The failing-source slot calls it too, so it needs the same prefix. The call sites already use this form for ::randomBigNum for the same reason. The merged slot keeps everything that mattered. The first of two 64-byte draws is non-zero, and the two differ from each other. A zero length succeeds without touching the buffer. A negative length and a null buffer are both refused. I am removing the comment about the odds of two draws colliding.

In randomBigNum I am dropping the checks that the hex text is at most 64 and at least 32 characters. The upper bound follows from drawing 32 bytes. The lower bound is a statistical guess, and it cannot fail only in a meaningful way. The parts that pin behaviour stay: the counting source yields "01020304" (all n bytes, big-endian, unsigned), the all-zero source is refused, two real draws differ, and a zero length is refused. failingSourceStopsCallers keeps its check that a refused draw leaves the BigNum at "1234".

Nothing outside the tests changes. The sibling test files for SRP, the digest calculator and the cipher calculator are being condensed in the same style, so the suites will read alike. After the change I will rebuild and confirm that the ::randomBytes calls still resolve, that each lambda converts to whatever type SourceGuard accepts, and that each remaining assertion still covers the case it was written for.